Short month and day names come out garbled when the time locale is UTF-8 but the character-type locale is plain ASCII. For example, German "Mär" shows as mojibake. The names should decode correctly even when locale categories are mixed. Reading the C locale should also respect whatever locale the caller has already set, instead of resetting everything from the environment, so that it can be tested against a real German locale. Finally, date texts for the current locale must match those built from an explicit copy of it across midnights, half-hour zones and clock changes.

Today the C-locale reader is a helper in an anonymous namespace. It starts by calling setlocale(LC_ALL, ""), so it always reloads the locale from the environment and ignores anything a caller set up. It takes the decimal and thousands separators from localeconv and the month and day abbreviations from nl_langinfo. Every string goes through FromLocaleText, which decides how to decode from nl_langinfo(CODESET), and that codeset follows LC_CTYPE only. When LC_CTYPE is "C", the codeset reports as ANSI_X3.4-1968 and the text goes through fromLatin1. A UTF-8 LC_TIME then turns "Mär" into two Latin-1 characters where one umlaut belongs.

The fix is to decode each text in the codeset of the category it came from. I plan to take the locale name that setlocale(category, nullptr) reports and open it with newlocale and LC_CTYPE_MASK. I then ask nl_langinfo_l for CODESET and free the handle afterwards. If the name is null or newlocale fails, I fall back to the global nl_langinfo(CODESET). FromLocaleText will take that codeset as a parameter. The separators will use LC_NUMERIC's codeset and the names will use LC_TIME's. An empty codeset is treated like UTF-8. I could instead switch LC_CTYPE with setlocale for a moment, but that changes process-global state while other code might be formatting. A private locale_t touches nothing shared. While I'm there, the truncate after iconv should cast to qsizetype rather than int.

The reader also becomes a public static on FormatLocale and stops calling setlocale(LC_ALL, "") itself. Whatever builds the current locale, probably FormatLocale::current() or application startup, now has to set the locale from the environment first. I still need to check where that happens so normal runs keep picking up the user's locale.

For the test I can't rely on a German locale being installed. The test builds one with localedef into a QTemporaryDir and points LOCPATH at it. It skips if the tool or the de_DE source is missing. It saves the current locale name, sets de_DE.UTF-8, reads, and restores the locale and LOCPATH before asserting, so a failure doesn't leak state into later tests. It checks the comma decimal separator and dot thousands separator, and the names "Mär", "Okt" and "So". It also checks that SizeText gives "1,5" for 1536 bytes in KB and that TotalText gives "1.234,50 MB". A second case sets LC_ALL to "C" and then only LC_TIME to the German locale. It expects "Mär" decoded correctly and the decimal separator still '.'.

Separately, the current locale's date texts come from a per-day cache, and a copy of the locale skips that cache. I want a test that DateText(t) and DateText(t, copy) agree. It runs under Berlin, St_Johns, Lord_Howe and UTC, which covers half-hour offsets. It uses two fixed base instants and walks four days around each, forward in steps of 599 seconds and backward in steps of 1799. That way the cache is filled and hit from both directions across midnight and any clock change in the window. TZ is restored at the end.